The acquisition command only builds and runs on POSIX systems. Its run loop, the events it hands to the spectrometer library, the Ctrl-C handling, the terminal check in main and the local-time stamp all rely on POSIX-only calls. We want the same command to build and behave the same on other platforms, Windows in particular. Scan counting, progress refresh, Ctrl-C stopping a run and ISO time stamps with a UTC offset should all work as they do now. If a simulator option cannot be applied, the command should say so instead of failing silently.

Today the run code makes two eventfds itself, one for scans and one for co-adds, in CSession. It casts their descriptors into nadixq_handle values with AsHandle and registers them with the library. The loop then polls those two descriptors and the interrupt pipe's descriptor, with a 100 or 250 ms timeout. Afterwards it reads the co-add fd to clear it. CFileFollower reads the scan fd's counter to learn how many scans arrived. The simulator options go straight to nadixq_sim_* calls with no error path. Main uses isatty and setvbuf, and the time formatter uses localtime_r and tm_gmtoff.

None of that exists outside POSIX. The handle the library expects is a file descriptor here, but on another platform it is probably a different kind of object. "Wait on scans, co-adds or Ctrl-C with a timeout" has no poll to lean on there. Scattering #ifdefs through RunAcquisition, CSession and CFileFollower would bury the acquisition logic.

So I want one object that owns both events and the interrupt source, and main creates it. It needs to report whether it is Ready, hand out ScanHandle and CoaddHandle for the library, and Wait with a timeout. It also needs to answer Interrupted, return the number of scans through TakeScans, and clear the co-add signal through TakeFiles. This replaces the interrupt pipe parameter. CSession then keeps only a reference to it. HookEvents registers the handles, and the destructor still closes the device and unhooks both handles. The events object lives in main, so it outlives the session and the library never holds a dangling handle. The simulator setup moves behind a function that can fail with a message. A failure there becomes a usage error with kExitUsage, probably because not every build or platform supports every simulator control.

There are a few edge cases to get right. TakeScans must return a real count, not a flag. The follower compares scans seen with files done times options.scans to spot short files, and eventfd gave that count for free. The other platform's implementation has to accumulate signals the same way, and that still needs a look. Wait must wake promptly on Ctrl-C as well as on events. The old code dropped the interrupt fd when it was negative, and the new object has to cope with a missing interrupt source internally. The order also shifts slightly: simulator options are applied first, then events.Ready is checked, and only then is the session built.

The header signature changes to take the events object. Main swaps isatty for StdoutIsTerminal and drops the setvbuf call. The new comment claims the display flushes every line, and I should confirm CProgressDisplay really does, or piped output will lag. The time formatter moves to ToLocalTime, which gives the offset in minutes east of UTC. I will also enlarge its output buffer so the snprintf cannot be flagged for truncation.

Tests should pin down a few things. Several scan signals between takes must add up to the right count in TakeScans. Wait must return early when interrupted and report Interrupted afterwards. A simulator option that cannot be applied must produce its one-line error and the usage exit code. The ISO stamp must keep its format and the sign of the offset on both sides of UTC. A counted run must still end when the status reads ready, with every file reported.